When a script starts a program on its own (a detached start) to show a file, the file name after the program word gets broken. Blanks split it into several arguments, and a ">" inside it is read as an output redirection. The viewer should receive exactly the file name as written, with a trailing switch such as "/sho" kept as a separate argument. Today the viewer can open the wrong file or none.

Right now `ParseStart` sends whatever follows the title to `ParseCommandLine`, whether or not the start is detached. That parser splits at blanks and treats the entries in `Operators` (">>", "2>", ">", "<") as redirections. For a program started on its own, nothing catches its redirected output, and what follows the program word is a single file to show. So a name like "C:\a b\x>y.pnm" is split apart or has part of it taken as a redirect target. I don't want to teach `ParseCommandLine` about file names, because attached commands still need redirection. Instead, only when `start.detached` is set, I take the program word with `SplitWord`, trim the rest, and treat it as one name. The exception is a last blank-separated word beginning with '/', which I keep as a separate switch argument.

Edge cases: after `TrimBlanks` the text cannot end in a blank, so indexing `lastBlank + 1` stays in range. A lone "/sho" with no blank before it becomes the file. An empty rest yields no arguments. A real name ending in " /something" would be misread as a switch, which I accept. Tests should cover blanks and ">" in the name, with and without a switch, and an empty rest. They should also confirm that non-detached starts still parse redirections.